Scene subclasses have no shared way to describe their inputs or background block at a frame. They also cannot ask whether a frame is the first, last or middle frame, or read an input's name safely. Each type repeats this logic. Provide these on the base scene so describing and frame-testing behave the same for every scene type.

Today CScene offers DescribeSelf for its own columns and DumpHead for the dump header. Any subclass that walks its inputs for a frame description, or answers frame questions at its edges, has to do that work itself. I want four protected helpers. The first walks m_inputs in order, calling DescribeFrame at depth + 1, stops at the first -1, and returns the last answer, which is 0 when there are no inputs. The second describes m_extraLink if present, else returns 0. The third returns 1 at frame 0 and at GetFrameCount() - 1, and at count / 2 only when middle is set. The fourth returns the input's m_inputName, or "" when the index is out of range. That keeps the caller from indexing past the end.

Returning the last result rather than OR-ing results matches the header comment and lets -1 propagate. Edge cases to pin down are a count of 1, where first and last coincide, and an odd count for the middle frame. The key-frame test on two 10-frame stills expects {0, 10, 19}, which is consistent with this edge logic, though whether the series actually relies on it needs a look. The header needs the declarations; an <algorithm> include is being added there as well.